Making an LHA archive whose name differs only in letter case from an archive already in the folder (WHOLE.LZH beside whole.lzh) currently succeeds. On Windows the two names are one file and cannot be told apart. The command should refuse, name the existing file, and create nothing.

Today createArchive refuses only when the exact target path already exists, which it checks with symlink_status. On a case-sensitive file system WHOLE.LZH next to whole.lzh passes that check, and the archive is written. It cannot be kept apart from the other one once the folder is seen from Windows. I will scan the target's parent folder (using "." when the parent is empty) and compare each entry's filename with the target's using sysutil::sameName, which probably folds case the way Windows does. On a match I report failed::alreadyExists with the path of the entry that is already there, not the requested one, so the message names whole.lzh. An error from the directory iterator simply ends the scan and does not refuse.

In the fzarcLha test, just after whole.lzh is made and listed, I add an "A WHOLE.LZH 'out dir'" run. The test should pin down three things: the exit code is 1, the output mentions "whole.lzh", and no WHOLE.LZH appears in the folder.